When Button2 (the join/append action) is clicked a second time and there is nothing left to append, the output file correctly stays unchanged, but the user gets no feedback. The status strip should say that no files remain to be joined, so a silent no-op is not mistaken for a failure or a hang.

Today a second click on Button2 right after a successful join appends nothing. The test already pins that the size of "a" stays at 3 + 45000 + 2 bytes. The path probably returns early without updating the "Status" label, so the strip keeps whatever it said before. That reads as if the second click did the work again, or as if it did nothing at all. I want that early-exit branch to set a Japanese message on the status strip meaning "no files left to join". It should also set the label's accessibleName, since that is what the test fixture reads. That way screen readers get the message as well.

Where the handler actually bails out still needs a look. I should only change the no-op branch and leave real errors alone. The test should check that the accessible name starts with that message, with a prefix match so a trailing detail is allowed. It should print the actual text if the check fails. The existing file-size assertion should stay to confirm nothing is appended.